The sources do not follow one formatting style. Trailing comments sit one space after the code, and namespace-closing comments read `} // namespace lumex`. Elsewhere a long signature is wrapped by hand and a template header shares its line with the declaration. The goal is for every file to match what the project's formatter produces. Formatting tools then report nothing, and later changes carry no whitespace noise. Behaviour must not change: register offsets, bit masks and function signatures stay exactly as they are.

This header declares the register offsets and bit masks for the control registers RG_COM1/RG_COM3, RG_PERIOD and RG_STATE, plus helpers such as `checkRegister`. Their trailing comments are aligned with a single space before the `//`, and the file ends with `} // namespace lumex`. The formatter's settings probably want two spaces before trailing comments. Other parts of the tree already differ in the same way: the fake mezzanine test header and the source holding `setSizedMode`. So the mismatch is spread across files, not local to this one.

I would rather run the formatter over every affected file than patch spacing by hand. Hand edits tend to miss spots, and the formatter also re-aligns whole runs of trailing comments. In this header, the RG_COM and RG_PERIOD blocks of constants each move their comment column out by one so the block stays aligned. The RG_STATE block already has enough padding and should come out unchanged. In the other files the formatter also puts `template <typename Fn>` on its own line. It joins the wrapped `setSizedMode` parameter list onto one line, which suggests a longer column limit. Every mask value, name and signature stays the same; only whitespace moves.

The main risk is an edit that is more than whitespace, such as a comment that wraps differently or a value touched by accident. I will check that the constants read the same as before. There is no new behaviour to test. The project should build cleanly, the existing tests, including those against the fake mezzanine, should still pass, and a dry run of the formatter afterwards should report no remaining changes.